When the program is killed, or crashes, while a cashier window has an unpaid receipt open, that receipt stays in the store with its goods taken off the stock. The next cashier window on that workstation just starts a new receipt. Nobody is told about the old one, so it sits there until someone finds it by hand. When a cashier window opens, the workstation's leftover unpaid receipts should be offered one at a time, either to continue and pay or to delete so the goods return to stock. A receipt's header sums should also never lag behind its lines.

Right now `Open` always calls `NewReceipt`. The only cleanup for an unpaid receipt is in `closeEvent`, which calls `trade::DiscardReceipt`. If the window never closes properly, because the process is killed, the receipt and its DETAIL lines stay, and so does the stock they took. A second, smaller problem is in `qryLines->afterPost`. It commits first and only then calls `trade::WriteReceiptTotals(m_dm, ...)` separately. A kill between those two steps leaves a committed line whose header SPROD/SUCH do not match it.

For the totals, I want the sums written in the same transaction as the corrected line, before `commitRetaining`. I'll use `trade::WriteLineTotals(q.transaction(), m_receiptKey)` from the documents module. If it throws, which probably happens when the sum is too large to store, I roll back retaining and rethrow, so the line does not commit without its totals. The receipts module's own `WriteTotals` and `ReadReceiptTotals` should go through the same line-totals helpers so there is one calculation. `LineTotals` names the stock sum `purchase`, so `showTotals` has to read that field.

For leftover receipts, I could ask the database for every unpaid cash receipt. But another workstation may be ringing one up at that moment, and offering to delete it would be wrong. So each workstation remembers the receipts it starts in its own settings file, under the "Cashier" section. The key is per store: a shortened SHA-1 of `dbMain.params().database`, so two stores reached from one machine don't mix their lists. `setReceipt` records a key as soon as it becomes current. `forgetReceipt` drops it when the receipt is paid or discarded. Every write is synced at once, because the whole point is surviving a kill. If the sync throws, I swallow it: the store check still lists the receipt. Within one running program, a static set of keys in use keeps a second cashier window from offering a receipt that another open window is working on. The destructor removes the window's key from that set.

`TakeUpLeftReceipts` filters out keys in use and asks `trade::UnpaidReceipts` which of the rest still exist unpaid. It rewrites the remembered list to just those, so receipts that were paid or removed meanwhile drop out. Until one is continued, each receipt gets Yes (continue), No (delete) or Cancel (leave for later). Once one is continued, the others can only be deleted or kept, so the question becomes a Yes/No with No as the default. Receipts left for later stay remembered and come up again next time. If nothing is continued, a new receipt starts. Otherwise the window loads that receipt's lines and shows its totals from `ReadReceiptTotals`.

Several callers change with this. `Pay` forgets the paid key before printing. `closeEvent` forgets the key only when `DiscardReceipt` returns true. A false return means the receipt is paid or gone, and the next opening's check prunes it anyway. `NewReceipt` goes through `setReceipt`. The header gains the new declarations.

The test should simulate a kill by deleting a window without closing it, after scanning one article. The stock should show the goods taken, and the store check should report no differences but exactly that receipt as open. Then the next window opens with a prepared answer. It should show one message starting "На этом рабочем месте остался неоплаченный чек" and containing "строк 1 на сумму 12,00". With No, the receipt is gone and the stock is back to 7. With Yes, the window holds the same key with "Позиций: 1", and paying leaves the stock at 6. After closing, the store check should list no open receipts, and nothing should be offered again.